After writing new communication settings to the controller, the operator gets no word that they are only saved and take effect after the controller restarts. When they later press Change, the connection dialog does not offer the written settings, so they have to retype them. A remembered port that has vanished also disappears from the connection dialog instead of staying there to be corrected. The main window does not say which port it is using. Wanted: a message after a successful write saying when the settings apply, those settings preselected on the next Change, and the port path in the window title.

Today OnBnClickedWrite builds a CommConfig from the combos and the address edit, runs CWriteConfDlg, and ignores the result. The app then reopens the connection through OpenConnection, which reads its preselection only from the profile. Anything just written to the controller is lost from the operator's view. It takes effect only after a restart, yet nothing says so and nothing carries it to the next Change. The title stays generic even though the dialog knows m_comDevice.m_devicePath.

My plan is to act only when DoModal returns IDOK, since a cancelled or failed write must neither report nor be remembered. On success I keep the config in the dialog, exposed as WrittenConfig(), and report IDS_AFTER_WRITE. Its text gives baud, mode text and address, and says to press Change after the restart. The app copies WrittenConfig() after the window closes and passes it once, via std::exchange, to OpenConnection. There the config overrides the profile values for the preselection only, mapping m_mode back to parity and stop bits through CommModeTable. I considered writing it into the profile straight away, the path the code already offers. I rejected that: the profile must still hold only settings that actually opened a port, and the operator must still press OK. The title gets an em dash and the path, but only when the path is non-empty.

Other changes go with this. The connection dialog should keep a vanished port's path in the edit text with OK disabled. That replaces today's empty field, so the startup tests that expected "" now expect "/dev/ardenox-missing". Startup tests also need to cover the written settings being offered on the remembered port. They must not be stored on Cancel, and they must be stored once OK opens the port.

In this test file, the first test gains a check on the window title. The write test now also checks for exactly one message box. Its text must contain "after its next restart: 57600 baud, None, 2 stop bits, address 16", and WrittenConfig() must hold 57600, ModeNone2Stop and 16. I also want to pin down that the poll loop leaves unchanged fields alone. A test installs a paint-counting event filter on the value fields and labels, waits through at least two poll rounds, and expects zero paints. That catches any stray update() the new title or write handling might add to the refresh path.